A browse along a composite key builds a whole new SELECT for every next block, even though only the row values change from block to block. Repeated block reads should reuse the previous SELECT when nothing about its shape has changed. This makes paging cheaper.

To reuse the kept next-block SELECT, I compare the freshly written condition with the kept one. The text, the parameter count and the parameter positions are handled on the statement side. The groups need their own check, because the ORDER BY written after the condition reads them. These groups are carried on the command: m_bBrowseBlock, m_bGroupAheadNulls, the group-ahead name in m_clGroupAhead, m_apNullColumns, and the null selection in m_pclNullSelection. Matching text alone is not enough, since two conditions with the same text could differ in these and would then need a different ORDER BY.

So the command needs a const method that compares all of them against another command. The group name can be null or empty, and I treat both as "no group", comparing with wcscmp only when a group exists. m_apNullColumns is compared with ==. For the null selection I need a static helper on CColumnNullValueExcluded that treats a null pointer as an empty record and compares each column and whether its flag is set. Tests should cover an empty group name against a null one, a differing excluded flag, a differing block mode, and different held-NULL columns, each of which must stop the reuse.